After an unanswered COMMIT, the transaction guard tracks "is the outcome unknown?" and "which commit was unsure" separately, so the two answers can drift apart. They should always agree. Unsure() should still return an empty commit when nothing is unsure. The kept-read lookup should also take its statement as a read-only reference.

Today SettleUnansweredCommit sets outcomeUnknown_ to true and, as a separate step, stores the commit in unsure_, which is a plain UnsureCommit member. OutcomeUnknown() reports the flag, and Unsure() returns the member, which is default-constructed until it is set. Nothing ties the two together, so any path that touches one and not the other leaves the guard contradicting itself. I will make unsure_ a std::optional<UnsureCommit> and drop the flag. OutcomeUnknown() then becomes has_value(), and the two cannot disagree. Unsure() moves out of line and returns a function-local static default UnsureCommit when nothing is held. That keeps the existing reference return type, so callers still get an empty commit as before. The header needs <optional>.

KeptRead currently takes the statement by value and rewrites that copy. I will switch it to a const reference and rewrite a local copy instead, probably to match the other readers' signatures. The lookup key is unchanged.

Tests should pin down that OutcomeUnknown() is true exactly when an unsure commit was stored, and that Unsure() returns an empty commit otherwise. They should also check that KeptRead still finds entries under the rewritten statement.